The list-mode frame's warning dialogs are shown only in Japanese. This covers the "not a local file" warning for dropped remote items, the recycle-bin failure message with its "エラー発生" title, and the "…ほか N 件" overflow note. They never reach the translation files, so users running other locales see untranslated text. These strings should be localizable the same way as the rest of the UI.

Today these messages are built with QStringLiteral. lupdate never extracts them, and no translator can replace them at runtime. Three messages are affected. The remote-drop warning in ProcessDroppedFiles, the failure message and title in MoveToRecycleBin, and the overflow suffix in ListedLines are all hardcoded. Inside the member functions I can wrap them in tr(). ListedLines is a free function, so plain tr() isn't available. I'll call CListModeFrame::tr so the string lands in the same translation context as the frame's other messages. That is better than QCoreApplication::translate with a hand-typed context name, which can drift from the class name.

The "Velquist" title stays a QStringLiteral, since it reads as a product name and shouldn't be translated. The %1 placeholder in the overflow text must survive translation, so translators need to keep it. The leading "\n" in that string and the trailing "\n" in the other two messages are part of the source text, and translators have to keep them too. After this I'll regenerate the .ts files so the new entries appear under the CListModeFrame context. A test could install a translator and check that the recycle-bin failure box uses the translated title and body. It could also check that a list longer than kListedInBox ends with the translated overflow line carrying the right remaining count.